The error messages about line sources (--points, --route, --route-file, --points-encoding, USER and the three positional names) are fixed English strings built by concatenation. They never reach a translation catalogue, so a user running the tool in another language still gets them in English. Other parts of the driver are being made translatable, and these messages should be too. The wording, the quoted values, the option names and the argument counts must stay exactly as they are in English. Each message should be one whole sentence a translator can reorder, not a set of fragments joined together.

Today ApplySourceOption, ReadNamedPositionals and SourceProblems return or collect plain std::string messages. Some are literals, such as "--route-file is given twice: put every route in one file". Others are glued together from pieces. The points-encoding message is a literal plus ShownText(*value, '\''). The empty-value message is std::string(name) plus one of two tails, picked by whether name is "--route". The positional-count message wraps std::to_string(positional.size()) between two literals. The USER message is "USER: " plus whatever UserProblem returned. None of this can be extracted or translated. Even if it could, a translator would only see fragments and could not move the variable part.

The same conversion is happening across the driver: the command-line parser, the run-lines builder and the name and number checks. They all use msgtext::Format with numbered placeholders and platform::Tr for lookup, with N_ marking strings that are passed along and looked up later. I'll follow that convention here so the catalogue stays uniform. That means including common/MessageText.h and platform/Translation.h, and adding using-declarations for Format, N_ and Tr in the anonymous namespace.

Plain literals just get wrapped in Tr. Concatenated messages become a single pattern with {1}, and the variable text goes through Format. The empty-value case needs a little care. Calling Tr on each branch of the ternary would also work. But I'd rather keep the choice of pattern separate from the lookup: I mark both candidate strings with N_ so the extractor finds them, choose the const char* by name, then call Format(Tr(pattern), {name}). That keeps the name out of the sentence text, so a translator sees "{1} needs point names: --route T1,T2,T3" as one unit. For the positional count I move "got {1} arguments" into the pattern rather than appending digits. Some languages put the number elsewhere.

A few edge cases. The quoted value in the encoding message still goes through ShownText with a single quote, and only the pattern is translated. Option names like --points, --route-file and USER stay literal inside the translated sentence. Whether they survive translation is up to translators, so a comment or catalogue note may be worth a look. "USER: {1}" wraps a problem string from UserProblem. Whether that inner text is translated depends on UserProblem, which probably lives with NameProblem and is being converted alongside it. In SourceProblems, emplace_back now receives a std::string from Tr instead of a literal, and that works either way. The early return for a missing value, which is reported elsewhere, and all the control flow stay as they are.

Beyond the includes, nothing in this file needs restructuring. I should check that N_ and Tr accept a const char* and that Tr returns std::string, as the other call sites assume. I also need to confirm the extraction configuration recognises N_ as a keyword. Otherwise the two --route / file-name patterns will be missing from the catalogue.

Tests should pin down the English output exactly. Without a translation loaded, every message must come out byte-for-byte as before. That covers a bad --points-encoding value, an empty --route value versus an empty --points value, a count of two positionals showing "got 2 arguments", a bad USER, and the duplicate standard-input check. If the test setup allows loading a catalogue, one test with a reordered translation of the count message would confirm that the placeholder, and not concatenation, carries the number.